Newer compilers warn when `|` and `&` are applied to boolean results of function calls. These warnings show up in the UTF-8 writer's four-character ASCII fast path and in the CBOR integer range check. The build should be warning-free without losing the deliberately branch-free evaluation or changing behaviour.

In `writeUtf8`, the fast path reads four UTF-16 units at once. It copies them as four bytes when none has bits outside the ASCII range and none of `c0`..`c3` is replaced in `replacements`. The four `isReplaced` results are bool, and they are combined with bitwise `|` so that every call is evaluated and there is no short-circuit branching. Clang probably flags this as likely meaning `||`, and the CBOR `checkInteger` code has the same pattern with `&` and `|`. Switching to `||` would silence the warning, but it would add the branches this code avoids on purpose.

I convert each bool to `int` before combining them. The results stay 0 or 1, the OR is nonzero exactly when any character is replaced, and the `!` keeps its meaning, so behaviour does not change. In the CBOR check I also add a short comment saying the bitwise form is intentional. Tests should confirm that a replaced ASCII character in any of the four positions still falls back to the slow path. They should also confirm that out-of-range CBOR integers are still detected, and that the build is clean with warnings treated as errors.